Two test suites, the command-line tests and the dialog tests, each carry their own copies of the same fixture helpers. Each has code to write a JPEG fixture and stop the program when that fails, code to hash a file so a test can show the source was left alone, the yellowish shadowed paper setup, and the count of dark neutral "text" pixels. These copies can drift apart. The helpers should live once, in the shared seal-scan fixture header, so both suites build their pictures and checks the same way.

Right now each test class defines private helpers that are nearly identical. Both have a `write` that saves at quality 80 and calls `qFatal` on failure, and the CLI one also accepts a quality argument. Both have a static `digest` that takes the SHA-256 of the file bytes. Both build the same paper setup: colour 238,226,186, noise 6, shadow on, with a text flag. That setup is called `scanSetup` in one suite and `scan` in the other. Both also have a dark-neutral pixel counter with the same thresholds: alpha at least 128, red under 90, and red and green within 30 of each other. The shared header already holds `Setup`, `make` and `near`, so that namespace is the natural home for these helpers. A new base test class would also work, but it would tie the two suites together more tightly than they need.

I'll add `save` with a default quality of 80 and keep the `qFatal` on failure. I'll also add `digest`, `yellowPaper` and `darkNeutralPixels`, giving the last two names that say what they are. The header then needs `QCryptographicHash` and `QFile` included. Each suite's `write` keeps only the directory join and forwards to `save`, and every call site switches to the namespaced names. The existing tests still compare digests and dark-pixel counts exactly as before, so no new tests are needed. They keep pinning that the source file is unchanged and that keeping red removes all the text.